The ray traversal code only builds with compilers that provide the GCC/Clang count-trailing-zeros builtin, so it fails to compile with toolchains that lack it, such as MSVC. It should build with any standard C++ compiler, while pushing the same children onto the candidate heap and shadow stack, in the same order.

In pushChildren and traceShadow, hitsFour returns a bitmask of the child slabs the ray passes through. Each loop takes the lowest set bit with __builtin_ctz, pushes that child, and clears the bit with pass &= pass - 1. That builtin is compiler-specific, so both loops stop these paths from compiling elsewhere. I could wrap it in a per-compiler helper using _BitScanForward or std::countr_zero, but that brings in #ifdefs or a C++20 requirement. With at most four children, a plain walk is simpler. I start k at 0, test pass & 1, push children[k] when it is set, and shift pass right until it reaches zero.

Children are still visited lowest index first. The heap's pushes and noteCandidates therefore stay the same, and so does the shadow stack order. The old "lowest bit first" comment still describes the loop, but I drop it. An empty mask skips the loop body entirely. Any other uses of the builtin in the project still need a look. A test should check that every mask from 0 to 15 pushes exactly the children whose bits are set, in ascending order, in both paths.